The update run reaches for the process-wide file manager through a singleton, and it learns of a stop by polling an atomic flag its owner clears. The owner must also remember to abort the HTTP client itself so that a transfer in flight ends. An abort left on the client from an earlier run can also end a new run at once. The run should be handed everything it touches, including the file manager. A single stop request from its owner should end both the transfer and the run. Each run should start without a stale abort.

Right now UpdateRun::Install calls Singleton<VarneFileManager>::GetInstance() to open each downloaded package. Everything else the run needs comes through UpdateContext, so this one hidden global is the exception. Tests have to build a process-wide file manager and change the current directory just to make it exist. I want the file manager to be a reference in UpdateContext, described as the process's one file manager. Install will use context_.files directly. The pointer calls become member calls on a reference, and RecordMayMatch gets the reference without a dereference. The header then includes the file manager's own header, and this file no longer needs that include.

For stopping, the context holds a const std::atomic<bool>& running. ThrowIfStopped checks it. DigestAhead gets a lambda that returns !running, which its Take polls on a timer. Aborting the client is left to the owner, and nothing clears that abort afterwards. A leftover abort from an earlier run would kill the next run's first transfer. I'll replace the flag with a std::stop_token. ThrowIfStopped checks stop_requested(). DigestAhead takes the token itself; in its own code that lets waits end on the request instead of polling.

In Run I'll first clear the client's abort. Then I'll register a std::stop_callback that sets the abort on the client. This ordering matters. If stop is already requested when the callback is built, the callback runs immediately in the constructor. Clearing first therefore still leaves the client aborted, which is the comment's point: an old abort doesn't end this run, but a current stop does. The callback lives for the whole Run, so it is destroyed before Run returns. After that a later stop can't touch a client that another run may be using. The context comment now says the client is used by the run alone and that its abort is the run's to set and clear. That matches the new comment on Run.

I considered keeping the atomic and having Run poll it to abort the client. That would need a thread or a poll loop. A stop_token with a callback gives the abort at the moment of the request. The message texts stay as they are: "Task Aborted." from ThrowIfStopped, and the header comment notes "Abort by User." for a stopped transfer. The test harness also has to change. It should build the context with a file manager for the install folder and a stop source instead of a flag plus a manual client abort. Other owners of UpdateRun, probably the download manager, need a look to pass the file manager and a token.

Tests should pin down several cases. A run started with the client already aborted from before still completes. A stop requested before Run starts ends it promptly with the abort set. A stop during a transfer ends the transfer. A stop between files yields "Task Aborted.". The install goes through the given file manager without any singleton existing.